The scanner's identity (serial number, MAC, factory parameters and the hello packet built from them) lives in a class declared in the UDP hello-packet header. That class is really shared scanner state, used by the announcer, the stream and the command server. It should sit with the other state and carry a name that says what it is. The hello header should keep only packet layout and encoding.

Right now ScannerState includes udp/HelloPacket.h only to hold a HelloBuffer as identity_. HelloBuffer is a mutex-guarded object. It keeps the hello packet, whose bytes from kFactoryParamsOffset onward are the factory parameters, plus the 1024-byte factory template. It is part of the scanner's state, but it lives in the UDP layer and is named after one of its outputs. I am moving the class unchanged into its own state header as DeviceIdentity. HelloPacket.h keeps the constants, HelloBytes, SerialBytes and encodeSerialNumber, and it drops <mutex>. I am not adding a wrapper or typedef, so no old name lingers.

ScannerState's identity() accessors and member change type. So do every holder of the reference: the served-parts structs, the command server, the test fixtures, and factoryParamsImage. Files that still use kHelloPacketSize or encodeSerialNumber must include both headers. MeasurementSchedule's include path moves to state/ at the same time. Behaviour must not change. The existing offset test, renamed, should still pin serial encoding, panel values and the 49-byte cap on writeFactoryPrefix.